Preferences set in the main window do not survive a restart today. The bot speed, text size and sound choices live only in memory, and the tally of games played is not kept between runs. Closing the program by any route should save the preferences and the tally: File, Exit, a termination signal, an interrupt from the terminal, or the end of the desktop session. Starting the program should restore them. The chat panel also needs its phrase buttons and chatter sounds wired in. Spectators must still never send sounds, and that rule should be decided in one place.

The main window, Tchat, holds its side windows today as generic SideWindow pointers: about, help, phrases, tally and download. It keeps them in a QList<SideWindow*>, so it cannot ask the phrase editor or the tally list anything specific. It owns the board, the chat panel and a SoundPlayer, but no PhraseBar and no ChatterSounds. Its only option actions are the start, watch and bot-speed group. The Session keeps a bare m_botSpeed of 1000 and has no idea of preferences or a tally. So there is nothing to load at startup, and nothing to write on close.

I want the data in Session and the presentation in Tchat. Session gains a Preferences member that replaces m_botSpeed, and a TallyBook. It also gets loadinifile, saveinifile, savePhrases, loadTally and saveTally, all guarded by persists(), which is false when the data folder is empty, as in test copies. Tchat gets its own loadinifile, saveinifile and saveOnExit. These apply the preferences to the widgets and record the window bounds.

saveOnExit writes the bounds only when they changed, and always writes the tally. It is separate from closeEvent so that main can connect a session-ending signal straight to it. A termination or interrupt goes to close() instead, so that route behaves exactly like File, Exit. Reading the settings only once the client is connected matches Session's comment, so Tchat's loadinifile has to respect that too. A damaged tally file gets moved aside and is reported as a chat line; it should not block startup.

For the typed side windows I am narrowing the members to Tabout, Thelp, Tphrases, Ttallylist and Tdownload, and turning m_windows into QList<QWidget*>. The declarations suggest these classes need not derive from SideWindow, though I should check that before relying on it. Accessors for phraseEditor, tallyList, download, phraseBar and chatterSounds let tests and wiring reach them. The options menu grows enough to need its own buildOptionsMenu. It holds play-sounds, play-chatter and auto-sort toggles, a turn-sound group, a list of text-size actions and the bot-speed group. chooseTextSize, showTextSize and showBotSpeed keep the checked items in step when values come from the settings file rather than from a click. wireSideWindows, hostOrJoin and seatNames keep wireGame from growing.

The PhraseBar used to filter sounds using its own copies of the seat and login state, through setMySeat and setLoggedIn. That duplicated the client's state, and it could drift. I am removing that filter, so the bar emits soundWanted for every real menu entry. The rule that only a seated player sends now rests with the client, and I need to confirm the client code actually enforces it before relying on it.

Tests should show that the bar passes on a chosen sound and ignores Cancel, and that there is no lock between sounds. They should also show that a session with no home folder writes nothing. The bot speed should survive a save and load round trip and be pushed to an existing server. A damaged tally should produce a blue system line.